The security message tests are spread over many small cases, and each builds its own contexts and sessions. Most refusal checks are written the same way each time: the call returns false, then the error number is compared, and sometimes the first error argument is checked on a separate line. This suite also sits on its own security fixture while the neighbouring suites move to the common tessel dispatcher fixture. I want the file grouped into a few cases that follow a natural flow, with every refusal stated in one compact assertion. The behaviour covered must stay exactly the same.

Right now each narrow case gets its own TEST_F on a SecurityTest subclass. Among them: an unknown instance leaving the login alone, lookup being agent-only and needing both names, an Ostrel update needing an agent host, the Ostrel refusing a login meant for an agent, and a login that cannot travel. Each one creates fresh KelSQLClassProperties objects, and most repeat an EXPECT_FALSE followed by EXPECT_EQ on getLastError().number(). Where the argument matters, it adds a third line through kel::test::firstArgument. That is a lot of repetition, and it means the setup cost of a dispatcher session is paid many times for assertions that could share one context. The verify-user and login-lookup suites are moving to the shared tessel dispatcher fixture and its refusal helper, so this file should follow them.

I will make SecurityMessageTest an alias of the dispatcher fixture and pull in the shared helper. It checks in one expression that a call returned false, carried the expected error number and, when one is given, the expected first argument. Every refusal then fits in a single EXPECT_TRUE. I am not writing a local helper, because the other suites already use the shared one, and a second copy would drift from it.

Next I group the cases by where the refusal happens. Everything that fails before anything is sent goes into one case: lookup from the Ostrel side (kErrAgentSideOnly), an empty client name (kErrValueNotSet, "clientName"), a client with no host (kErrClientNotFound), a zero server id ("sqlServerId"), an empty server name, an over-long client name (kErrInvalidArgument), a 100-character user, and an empty user (both kErrEncrypt). I set a valid login "sa"/"pw" on the Ostrel context first. That way its update refusals come from the bad arguments and not from a missing login. The agent then gets the 100-character user and afterwards the empty user.

The unknown-instance check goes to the end of the successful lookup case. After a good lookup, a failed one must leave the just-decrypted "backup"/"pa'ss word" in place, which is a stronger check than a login seeded only for the test. I also collapse the two field comparisons into one comparison against KelSQLUserAndPassword("backup", "pa'ss word", false). The Ostrel's refusal of an agent-meant insert moves to the front of the session-context case, together with its holdsLogin check. The 99-character user then has to succeed there before "sa"/"new'secret" is sent, which keeps the two-digit boundary covered on both sides. The final holdsLogin assertion still checks the last login, because the later update replaces the earlier one.

The agent-host refusal loop over Lookup, UpdateOstrel and opcode 3 joins the case where the Ostrel pushes logins to the agent host. That case probably has the host running already, so the separate startAgentHost call goes away. I need to confirm the fixture keeps it running for the whole test. I name the new context third so it does not collide with the names already in that case. The Decrypt check in the received-form test also switches to the helper.

The sibling suites are changing in the same way. Whoever removes the old security fixture header has to be sure that no remaining user still includes it. What the tests must keep pinning down: each refusal's exact error number and argument, the login left untouched after every refused or failed call, the 99/100 user-length boundary, and that only the addressed session's context receives a pushed login.